When the TotStn.dxf drawing exists but is damaged, AcadConct says the drawing file is not found. That is wrong and sends the user looking for a missing file. The message should say the file cannot be read, and give the offending line and the reason.

Today a DXF that exists but fails to parse is lumped together with a missing file. AcadConct shows the same "drawing file is not found in the specific project directory" text, returns false and leaves AcadDoc null. A user with a corrupted drawing is told to look for a file that is right there. The reader probably knows where it failed: which line, which group code, what value. That detail should reach the message, for example "'TotStn.dxf' cannot be read: line 7, the value "garbage" of group code 10 is not a number." The outcome for the caller stays the same: failure and no document. The missing-file test, which expects the earlier drawing to be kept, stays as it is.

The old test wrote a single line of garbage. That input proves nothing about line numbers, so I replace it with a structurally valid prefix: SECTION, ENTITIES, POINT, then group code 10 on line 7 with a non-numeric value on line 8. The test pins down the exact message text, including the 1-based line number and the quoted value. It also checks that AcadConct still returns false and AcadDoc stays null. I still need to check how the parser reports its errors to AcadConct.